The tour test plays the bundled scene and checks its screenshots, but it never notices if frames get slower as the tour goes on. Work wrongly carried over from frame to frame could creep in unseen. The test should catch a frame rate that collapses by the end of the tour.

The tour test already runs the bundled scene and checks screenshots such as "06-halted" for steel and marker-yellow pixels. The program also writes a log, zelmorGL.log, in the run's data folder. I read it with test::readLines and parse each line as a rate with std::stod. That means each log line has to hold one number, which is worth confirming. The first line also counts start-up, so I skip it. I take the best of the next three lines as the early rate. A single early sample would be too noisy, and the maximum gives a fair baseline.

A leak of per-frame work would cut the rate to a small fraction, so I only require the last rate to stay above one sixth of the early one. That leaves room for a busy machine without letting a real slowdown through. I assert at least six lines before indexing. On failure I print all the rates so the trend is visible. The test needs the algorithm and vector headers.